The tests for writing, reading and importing requirement files have grown into many small cases that overlap. Several build the same programme and the same file only to check one more detail. Some also check internals, such as the exact objID on a loaded file or the per-row curriculum copied into every written row, which the other tests already cover or which do not matter to users. I want fewer, denser tests that still pin the visible behaviour. That behaviour covers deleted rows staying out of a written file, re-import replacing the earlier one with fresh ids, editor numbering after imports, and imported rows taking the target's keys.

Right now each behaviour of the requirement file round trip has its own slot. writesOneSetWithNumbersAndNulls writes the full programme set and checks three rows. leavesDeletedRowsOut builds the programme again, deletes the row with ocID 11 and checks that two rows remain. importingAgainReplacesTheFirstImport and editorNumbersNewRowsBelowImportedOnes each import into a fresh programme. importIntoAnotherContextTakesTheTargetsKeys and rowsOfACourseBelongToTheCourse check the same rule, that rows take the target's keys, through two different setups. The second of these even builds its own file from a hand-written document. The suite is long for what it protects, and any change to the fixtures means touching many places.

I want to fold these together without losing any property. The write test can delete ocID 11 first and then check everything at once. The object header still carries prID 7 and secobjID "11". Two rows are left. The first is ocID 10, with a numeric conoperator, conoptval1 "300" and a null conoptval2. The second is now ocID 12 and keeps conoptval1 "6,5". So a single write covers both the number and null encoding and the exclusion of deleted rows. I drop the check that the first row repeats secobjID "11", because the header already states it.

Re-import and editor numbering go on the end of the existing import test, which already has a target holding one import under secobjID 12. A second import of the same file must again return 3 and leave exactly three rows for secobjID '12'. Its expression must be "[%-4] AND ([%-5] OR NOT([%-6]))", which shows the first import's ids -1 to -3 were not reused. Then a RequirementSet on that target, set to kind 1 and context 103, must hand out -7 from addRequirement(40, 12). The old separate test expected -4 after a single import. After two imports the correct next id is -7, below both. This is a stronger check than before, because it shows the editor looks past every imported id and not only the latest batch.

The target-keys rule becomes a data-driven test with two rows. In the first, kind 1 in context 104, where there are no curricula, the target's secobjID is null and every imported row must end up with an empty secobjID. In the second, a course of kind 4 in context 106 with secobjID "25", every row must carry "25". Both use the same file, written from the programme for context 103 with curriculum 11. That makes the course case a real override of a foreign curriculum rather than of the "99" from a hand-made document. I add the secobjID field to the target and set it, or leave it null, per row. I lose the explicit "[%-1]" check from the old course test, but renumbering is already pinned by the import tests above.

fileAloneLoadsAsItsObject keeps the prID check and the comparison that a loaded file written again matches apart from ids. The objID and per-row secobjID checks go, because the rewrite comparison already catches any difference in the rows.

Other suites are being trimmed the same way. They lose checks of exact filter strings and share their widget helpers. I should make sure the helpers this file uses, programme, rowsOf and Stored, still come from the requirement fixture. After the merge, the run should show the same behaviours failing when I break deletion, id reuse, editor numbering or key substitution on purpose.